The interval dialog's defineIntervals takes the whole simulation state, even though it only reads the step count and rewrites the three segment lists. Callers and tests therefore have to build a full state just to define segments, and the dialog is tied to the model layer. It should work on just the segment lists and the run's step count.

Today TOKBottomDlg::defineIntervals takes a SimState, copies segBounds, segIsi and segShape so a rejected pass can restore them, and hands the state to SegmentDefinition. That class reads only Nsteps and the bound list, and writes the three lists. The tests build a SimState just to set Nsteps, and another caller does the same before moving the lists out into a Segments. Segments already groups the three lists, so I will pass a Segments reference plus an int Nsteps. SegmentDefinition will hold those two instead of the state, and the dialog can save and restore one Segments value as a whole. The header can then forward-declare mirvok::Segments instead of SimState, and the source no longer needs the sim_state include.

The callers change with it: the tests pass run.segments and run.Nsteps and compare bounds, isi and shape directly. The other caller can fill a local Segments and return it unmoved. Behaviour must stay the same. The slider maximum still never goes below 0, and a cancelled pass still restores the earlier lists. The tests should keep checking the stored bounds, the captions, and that a pass not right of the last bound stores nothing.